The capture mode ("kovrin2 --capture" on the silicon example) pictures most windows, but not the residual plot or the indexing dialog. So the documentation images and the layout check that no widget is drawn over another never cover those two windows. After a successful refinement, capture should also produce a picture of the residual plot. It should also produce a picture of the indexing dialog with a finished search in it. Both windows should join the overlap test.

capture_fenetres in the capture file walks the silicon road and saves one picture per window through enregistre. It captures export.png only when p.espace.affinement_ok is true, then the about box and the help. It never reaches the residual plot, and the only way to reach that plot is Programme::montre_residus. That function creates the window lazily, redraws it and raises it, so there is no accessor I can pass to enregistre. I'll split it: a Programme::residus() that creates the window on demand and returns it, with montre_residus built on top of it. Capture can then picture the plot the same way it pictures fexcel, under the same affinement_ok guard, and hide it afterwards.

The indexing dialog needs more. An empty dialog is a poor picture, so I'll open it with ouvre(), and return 0 if it did not become visible. I'll uncheck the lattice boxes systeme_2 to systeme_6 so the search covers only the cubic and tetragonal lattices. The other lattices would only add rows and time. Then I click cherche_indexation and pump events while en_cours() holds. I find the widgets by object name, so those names need to exist on the dialog. This is worth a check. A missing name gives a null pointer.

The capture test's count goes from 10 to 12. It should also list residus.png and indexation.png as non-null images, and add residus() and indexation() to the windows that the no-overlap test shows.